The ledger handlers (account ledger, outstanding, order, item store summary, item ledger) still return their replies as text. The server, however, hands on the UTF-8 bytes of a reply: the wire's code page and the request log both work from those bytes. Each handler's reply should arrive already as UTF-8 bytes, matching the other handlers moving to the same form, so that no reply is converted again on the way out.

Today GetAccountLedger, GetOutstanding, GetOrder, GetItemStoreSummary and GetItemLedger each declare a QString result. Each fills a LedgerAction and returns LedgerHandler(request, a). LedgerHandler now returns QByteArray, and so do FailureReply, HandlerFailure, ActionReply and the other handlers such as GetCompanies, GetDashboard and the summaries. These five are left over. Through QString's byte-array constructor they would probably still compile, but the reply would then be decoded back to text, only to be encoded to UTF-8 again when the server passes it on. That round trip is pointless, and it also muddies the question of what encoding the reply is in.

The fix is to change the five return types to QByteArray, so that they match their declarations in the class header. Their bodies can stay as they are, since each already returns LedgerHandler's value. I could instead keep the handlers as QString and convert at the dispatch point, but the rest of the family has already moved, and the new Answer entry point expects bytes. Doing it here keeps one form everywhere. The header declarations of these five probably need the same change, and that still needs a look. A test should pin down that a ledger reply reaches Answer as the same UTF-8 bytes and still ends in "<EOF>", including text that is not ASCII.